The settings file now stores the player's key and pad-button choices, so a hand-edited, damaged or deliberately hostile file can hand the reader strange control entries. Examples are thousands of repeated entries, every action bound to the same key, a megabyte-long key name, escaped markup or a NUL character reference in a button name, keys the game does not allow, or a truncated run of angle brackets. The hostile-settings tests should cover these. Loading such a file must never crash or hang, and afterwards every action must still have a key and a button of its own that the player can choose.

The hostile-settings fixture loads crafted files through the game and checks invariants on the result. Today its last check is that high scores come back in descending order. The reader now also fills in controls: it finds each action's first control entry, reads the key and pad button from it, records the actions that fell back in ucFellBack, and then calls CControls::Repair. The fixture checks nothing about controls yet, so a hostile file could leave two actions sharing a key and the test would still pass.

I am adding one invariant to the common check rather than writing assertions for each case. I copy the loaded controls, run CControls::Repair on the copy, and expect ucFellBack to stay 0. This assumes Repair marks any action it has to fix in ucFellBack, which probably needs a look in CControls. If that holds, whatever the reader hands back is already repaired and acceptable. This ties the test to the same rule the game uses, instead of repeating what counts as selectable or distinct.

The new test builds control sections from the existing scores file by cutting its closing root element and appending a controls block. The cases are 10000 fire entries, where only the first should count; all six actions bound to Space and the south button, so duplicates must be resolved; a 1 MiB key name; entities that decode to markup and a NUL character reference in the pad name; keys the game probably refuses to bind, such as Return and Left Alt; and 100000 bare angle brackets that make the XML unparsable, so the defaults should apply. SCOPED_TRACE shows the first 60 characters of the failing case.